The SETRELABS metafile record (0x0105) is described as taking no parameters, so its mode word is never shown when records are dumped or decoded. It should expose its mode argument the same way SETBKMODE and SETPOLYFILLMODE already do.

The X-macro table lists each record with its function number, display name, a parameter spec string and a tail kind. Sibling setters such as SetBkMode, SetMapMode and SetPolyFillMode declare "mode:u", an unsigned named parameter. SetRelAbs has an empty spec, so whatever consumes these specs treats the record as having no arguments. A SETRELABS record does carry a mode word, though, and it is silently dropped or left over.

The fix is to give SetRelAbs the spec "mode:u", matching its siblings, instead of special-casing it in a decoder. The entry keeps its code 0x0105, its name and its None tail. The added text throws off the trailing backslash column, which is cosmetic but worth re-padding. I should check that the spec parser and any size or arity checks cope with a one-parameter record. A test should decode a SETRELABS record with a known mode value and confirm it comes out as mode, unsigned, with nothing left over.